When a serial port hangs up, for example when the device goes away or the other end of a pseudo-terminal closes, the reader does not notice. Waiting for input keeps saying data is ready, every read brings nothing, and the reader spins at full CPU instead of learning that the link is gone. A framing stream layered over the port hides the failed reads, so the wait itself has to report the failure. Waiting on a hung-up port should return an I/O error. Normal data, timeouts and interrupted waits should behave as they do today.

Today sSerialStreamGet does the read. It records a hard read failure in readFailed, meaning a negative count with an errno other than EAGAIN or EINTR. sSerialStreamWait checks that flag before polling. After poll it returns aErrIO only when poll reports readiness without POLLIN. The hole is the hung-up port. Poll keeps announcing it as readable, so POLLIN is set and the wait returns aErrNone. The read then returns zero, which Get treats as aErrNotReady and which never sets readFailed. Nothing ever reports the failure, and the caller goes round forever. Adding a zero-count case to the flag would not help much either, because a framing stream over the port can swallow the error Get returns. The flag also only describes the previous read, not what poll is saying now.

My fix is to have the wait do the read that poll announces. I'll move the read into a small helper shared by Get and Wait. It fills the input buffer and returns aErrNone when bytes arrive, aErrNotReady when nothing came or the read was EAGAIN/EINTR, and aErrIO on a real failure. After a successful poll, Wait calls it. Bytes mean aErrNone, and they stay buffered for Get, which already serves buffered input first. A failed read means aErrIO. An empty read means the port is readable but has nothing, so I look at revents for POLLHUP, POLLERR or POLLNVAL and return aErrIO if any is set. Otherwise I return aErrNone and let the caller look again. Once this is in place the readFailed flag has no purpose, and I'll remove it.

Edge cases. A poll timeout still returns aErrTimeout. A negative poll result I treat as an interruption and return aErrNone, the same result a failed poll gave before. Data that arrives together with a hangup still gets delivered first, because the read succeeds before revents is checked. Wait now writes to the input buffer, which is fine only while Wait and Get stay on the same reader thread and Wait fills the buffer only when it is empty. The early return for already-buffered input keeps that true.

A test using a pseudo-terminal should check three things. Bytes sent from the other side make the wait return aErrNone and then come out of Get intact, with nothing lost to the read the wait performed. A wait with no data times out with aErrTimeout. After the other side closes, the wait returns aErrIO promptly instead of aErrNone.